When folders are dropped onto the main window, the data files found inside them show up in the input list with native separators (backslashes on Windows). Files that are dropped or chosen directly appear with forward slashes. The list should use forward slashes throughout, so entries look and compare alike.

AddDroppedFiles encodes each dropped name into a std::string with QFile::encodeName and passes the list to dataFilesOf. That function expands folders into the data files they contain. Each result is decoded back with QFile::decodeName and appended to the list given to listInputFiles, alongside fileLines(). The names Qt hands us for dropped or chosen files already use '/'. The paths coming back from dataFilesOf probably carry the platform's native separator, at least for entries built while walking a folder. On Windows that produces a mixed list, with some entries using backslashes and others slashes.

I'd rather normalize at this one point, where the names re-enter Qt, than change dataFilesOf. That function is plain std::string code and probably has other callers or tests. Wrapping the decoded name in QDir::fromNativeSeparators is cheap. On platforms whose native separator is already '/' it changes nothing. A short comment will note why the conversion is there. A test should drop a folder on Windows and check that every listed path uses '/' only, and that directly dropped files stay unchanged.